The long comment describing the "steady state" of a cached read currently sits above ownReadyLink. That is a misplacement, because ownReadyLink already has its own one-line comment, and the steady-state text describes steady. A reader lands on two stacked comments and the wrong function. The description should sit with the function it documents.

In the anonymous namespace, the block that explains the steady state comes directly before the short comment for ownReadyLink. That block covers a ready link of this process, claimed by the object, on its database, owing nothing, holding no batch, with nothing come since its last look and no clock look due, and it ends with marking the link drained. Below those comments, ownReadyLink checks the ready, claimed, same-db, same-pid, no-error and not-being-read conditions. The text that explains why all the steps collapse to marking the link drained really belongs to steady(robj *ro, uint32_t wanted). Right now steady has no comment at all, and ownReadyLink appears to carry two.

I move the block unchanged so it sits just above steady, after the closing brace of ownReadyLink, and I leave ownReadyLink with its own one-line comment. I do not rewrite or merge the text, because its content is still accurate and only its placement is wrong. This is comment-only, so behaviour does not change and there is nothing for a test to pin down. The other file's merging of findCr and hasLf into findByte is unrelated to this move.